The settings window and the wheel renderer each carry their own copy of the per-monitor DPI lookup: each loads GetDpiForMonitor from shcore.dll, falls back to the screen's system DPI, and logs failures in its own way. The two copies can drift apart, and any fix to the fallback or logging must be made twice. I want one shared way to get a monitor's DPI and the system DPI, used by both places. Each place still picks its own monitor: the primary one for the settings window, the nearest one for the wheel. Visible scaling must not change.

Today this file defines SystemDpi, which reads LOGPIXELSX from a screen DC and falls back to kBaseDpi. It also defines PrimaryMonitorDpi, which lazily loads shcore.dll, calls GetDpiForMonitor for the effective DPI of the primary monitor, logs under an "OpenSettingsWindow" prefix if that fails, and then falls back to SystemDpi. CreateMessageFont uses SystemDpi to rescale the message font, because the metrics are given for the system DPI. MonitorDpiAt in the wheel renderer repeats the same shcore loading, effective-DPI query and DC fallback almost line for line. The need is plain duplication of a fragile, dynamically loaded API path.

I'll move this into a shared DPI header that offers a lookup taking an HMONITOR plus a system-DPI helper. The helper takes a monitor, not a point or a "primary" flag, because the two callers resolve the monitor differently: MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY here, MONITOR_DEFAULTTONEAREST at the cursor point in the renderer. Having the settings window call MonitorDpiAt would also work, but it would tie UI code to the rendering module. The shared functions probably return int, matching the renderer's int32_t, so PrimaryMonitorDpi casts to UINT. MulDiv takes int, so the cast around SystemDpi goes away. The local SystemDpi has to go or it will clash with the shared name.

Edge cases: the failure log will no longer carry a caller-specific prefix, which is acceptable but worth noting. I need to check whether kBaseDpi and ScopedGetDc are still used elsewhere in this file before I drop anything. WindowDpi and User32Function stay as they are. A test should pin down that the shared lookup falls back to the system DPI when the per-monitor query is unavailable or fails. It should also check that the settings window still ends up with the same DPI and font height as before.